When a time profile chart has its axis caption table and result table turned on, and someone drags its lower edge up to shrink it as far as it will go, the legend beside the plot can lose rows. With many curves shown, some curves' rows either drop out or get drawn below the chart's lower edge. The plot is also meant to stay tall enough to read. The least height a user can drag the chart to should leave room for the legend's title and a row for every shown curve, while the plot keeps at least its readable height.

Today CDrawTimeProfile::LeastHeight works out the least height from the lower margin, which covers the axis caption table lines when an image is linked and the table is on. It adds a fixed band of 100 and kLeastPlotHeight, which is 500, plus twice the pen width. It then clamps the result between kMinHeight and a large cap. The comment on kLeastPlotHeight says 500 units covers "a few scale labels, the legend's title and a row". That holds for one curve only. The legend sits beside the plot, so its height is limited by the plot's height. With three, eleven or twenty curves shown, the title plus that many rows needs much more than 500 units. DrawLegendBox then has nowhere to put the extra rows, and they are lost or run past the chart.

The fix is to make the least plot height depend on the legend when the legend is on. I'll take the larger of kLeastPlotHeight and the height the legend needs for its title and every shown curve, counting curves whose `shown` field is nonzero. The legend's geometry lives in DrawLegendBox: a 960 font, an inset of 50, and 20 below the last row. I'd rather not copy those numbers into the time profile code. I'll lift them to namespace-level constants and add a small `chart::LegendHeight(entries)`. It returns the inset, plus (entries + 1) row heights, plus the bottom gap. DrawLegendBox keeps its local names but takes their values from the shared constants, so the two cannot drift apart. One could argue for raising kLeastPlotHeight instead. That would bloat every chart, including one-curve charts and charts with the legend off, and it would still fail at twenty curves. Counting the rows is the honest bound.

Edge cases: a negative count is clamped to zero, so the title row is always reserved. The sum goes through ClampToInt. The overall clamp to kMinHeight still applies, so a chart without tables should still settle at kMinHeight. With the legend off, the plot floor stays at 500. The comments on kLeastPlotHeight and on LeastHeight in the header need updating so they no longer claim 500 covers the legend.

For the test, I'll build a report whose image has points and two line analyses, and add a time profile with both tables and the legend on. All curves are coloured pure red so the legend strokes can be found in pixels. Next I drag the lower edge's middle handle up to the upper edge, which makes the object settle at its least height. Which handle is the lower one depends on the sign of the y axis, so I pick 2 or 6 by checking which one sits at the normalized top. The test first checks that the upper edge stays at -500, and that with tables off the height equals kMinHeight.

Then, for 1, 3, 11 and 20 shown curves, the test renders the chart. It measures the longest dark run down the plot frame's left side, 300 units in, and expects at least 500 units' worth of pixels. It also scans the legend column, the chart's rightmost 1000 units minus the last 100, for rows with at least five strongly red pixels. It counts distinct strokes and expects one per shown curve, each at or above the chart's lower pixel edge.

That pins down the two promises at once: the plot still reads, and every curve has a row inside the chart. It checks them from the painted output rather than from LeastHeight's number, so a mismatch between the reserved height and what DrawLegendBox actually draws would show up.